The number-matching tests for customer and supplier balances carry their own copy of the open-item and first-line records and of all the helpers that write the legacy folder, read back the booked first lines, sum the accounts and phrase the "se conserva" line. The given-number tests keep a near-identical copy that has drifted: it lacks the total and due date and treats an invoice's side differently. Both suites should share one set of records and helpers, so that a fix or a new field lands once and both describe items the same way.

Today the number-matching suite derives from SideBalances and defines its own Item, with account, amount, voucher, total, due and type, and its own Line. Its fixture supplies its own account, type and side helpers, where an FC invoice is a debit and everything else follows the side. It also has row, write, firstLines, shown, sums, voucher, goneLine and book, and its SetUp registers accounts 0 and 1 as customers of the ERP. The given-number fixture in the other file carries most of the same machinery. Its Item, though, has no total or due date, has a dh override instead, and its side takes no type. So the two suites build rows differently: there CTot_fte is always the amount, no Venc_fte is written, and an invoice never becomes a debit on the customer.

The cause is plain duplication, and merging in the other direction would lose something. The number-matching suite needs total, due and the FC side. The given-number suite needs dh. The shared Item has to hold all of them. I'll keep dh last so that "dh when it is not the type's side" sits beside type. side gets a defaulted type argument so the existing given-number callers keep working. row writes CTot_fte from the total when one is given, and Venc_fte from the due date or null. DH_fte comes from dh when set, else from side(item.type). sums weighs each line by side(l.type).

I'll put the shared pieces in a header, GivenNumbersFixture.h, under namespace given_numbers with a GivenNumbers fixture. NumberMatch then derives from it and keeps only the Refused record and its run-and-check helper. I'll also drop the local kItem and kGiven. The tests still use kGiven, so I need to confirm the shared header provides a Line of that name with the same value: account 0, number 00000001, amount 250. The customers-of-the-ERP registration in SetUp also has to live in the base or come from SideBalances; I need to check which before deleting it here.

Two details of the shared helpers differ from the local ones. The shared goneLine takes the amount separately, so the call passes l.amount explicitly. I'm also renaming the local expectRunsOn to expectRunsSaying. The base probably already has a helper of that name with a different signature, and a same-named member in the subclass would hide it. A distinct name avoids that and says what this variant adds: the refusals and their wording.

Inserting total and due ahead of type and dh shifts the positional order of Item. In the WaysPast tests, the aggregate {0, "250", kNone, nullptr, "Z"} meant type null and dh "Z". Under the new order that "Z" would land on due, and nothing would flag it. I'll rewrite those as designated initializers naming account, amount and dh. I should also scan any other positional Items that go past voucher. Here, the invoice item {1, "1210", kInvoice, nullptr, "2005-07-31", "FC"} already follows the new order: total null, due, then type.

No test expectation should change. The number-matching cases must still book kGiven, refuse the same records and name the same gone vouchers across repeated runs. The given-number suites must pass unchanged too, even though their rows now carry a Venc_fte of 2005-07-31 and a CTot_fte equal to the amount. That is the one behavioural shift for them, and the suite run will show whether it matters. The "side" way-past case must still refuse a record whose DH_fte is "Z", which confirms the designated initializer put the "Z" in dh.